A selection file of CR LF lines that someone appends a line to on Linux ends in a bare LF. readLine() today keeps that LF inside the last line, so the last selection carries a stray line break. An LF that is the file's very last byte should end the last line instead.

Today readLine() ends lines at CR LF, at a CR alone, or, in a file with no CR at all, at an LF alone. In a file that holds CRs, an LF stays inside its line so that a field can span two lines. The last line is returned as whatever follows the last end. So "a\r\nb;2\n" yields "b;2\n", and "a\r\n\n" yields "\n" rather than an empty line. I keep the rule that an LF inside a line belongs to it, because that is what allows fields of two lines. The only new case is a single trailing LF, which I chop off where the last line is taken from the buffer. That makes "a\r\nb\nc\n" give "b\nc".

The header comment has to say this exception, and the DataFile reading code needs a comment for the chop. In the table test, the old expectation {"a\r\n\n", {"a", "\n"}} becomes {"a", ""}. New rows should pin down "a\r\nb;2\n" giving "a" and "b;2", and the inner LF that is kept in "a\r\nb\nc\n". The test name should mention the final LF. Files without any CR already split at LF, so they behave as before.